Two course folders in the Classes folder can reach the web polling service under the same course name. This happens when their names differ only in case, or when characters the code page lacks turn into "?". The service then mixes up their web sessions and reports. The instructor should be warned about this when turning web voting on. Also, the sign-up should save its settings to the listed course's own folder, not to another folder whose name reads alike.

Today WebCourseName converts the LastPathPart of the store's course folder to the code page through FileNameToAnsi. A character the code page lacks therefore becomes "?", so "Chimie 化学" and "Chimie 物理" both reach the service as "Chimie ??". Names that differ only in case collide too. On top of that, the sign-up rebuilds the settings path from the listed name with CourseFolderPath(ClassesFolder(store), course). For lossy names that path can land on the wrong folder. I'll split out WebCourseNameOf so any folder can be named. I'll add a notice function that walks the Classes folder looking for another directory whose web name is the same text with SameText. It returns nothing when the course isn't directly inside Classes or when directory iteration fails.

frmEnableZephly has to take the real course folder. It shows the notice before InstRegister, but only when enabling. SignUpCourseSettingsFile should take that folder directly instead of the name. Tests should cover a "?" collision and a case-only collision, and check that the notice mentions "?" only when the name is lossy. They should also check that the settings are written to the exact folder that was listed. The existing list test's assertion about the sign-up folder needs rewording.